The three preview panes and the file-dialog filter strings are defined separately in several places: the main window, the batch runner, the run steps, the settings reader, and the load and preview commands. Copies can drift apart. Each should be defined once and shared, so every dialog and pane loop stays consistent.

Today the main window keeps its own kPanes array plus kOpenFilter and kSaveFilter. The run steps and the settings reader each declare an identical kPanes. The batch window preparation spells the three panes out inline. The load command has a private kLoadFilter that repeats the open filter text, and the preview commands have a kSaveFilter for bitmaps and jpegs. So there are two filter names meaning different things in different files, and four copies of the pane list. Nothing keeps them in step.

I'll put the pane array and the three filters as inline constexpr values in this header, next to kPaneWidth and kPaneHeight. Every user already includes it or can. I'm giving the filters distinct names (open data, save data, save pane) so the old kSaveFilter clash goes away. The texts move character for character, so the dialogs don't change. Each user includes the header and drops its local copy; the main window's include list gets reordered along the way. A test should check that the run, settings and batch paths clear the same three panes, and that each dialog gets the same filter string it had before.